The AQ420 page decodes the poll cycle itself. It takes the search answer as the address list, then swaps between reading settings and identification on each accepted reply. This protocol logic sits in the device widget, so any other page without its own decoder would need its own copy. I want the cycle handled by the link layer and reusable, with the AQ420 page behaving exactly as it does now.

Today `AQ420Device::parseReply` drives the device link step by step. It sets the step, returns early on null or empty data, and treats a search-step block as an `AddressList`. In that case it emits `copyNetNumToParent` and `copyQueueSurveyDevice(0)`, then moves to `ReadSettings`. Otherwise it runs `Frame::check` against the polled address and flips between `ReadIdentification` and `ReadSettings` on the command byte. It then marks the reply as seen and calls `resetTimerDeviceConnected`. None of this except the two signals is specific to the widget. I will move the state machine into `DeviceLink`, where `m_step`, the addresses and `m_replySeen` already live. The frame include then moves to the link, which already includes the protocol header, and the page only builds the block and forwards it. The signals are the widget's business, so the link reports through an out flag whether it took a search answer, and the page emits on that. This is cleaner than having the link emit widget-level signals.

One thing to check: the link restarts its own watchdog on an accepted reply, where the page used to call `resetTimerDeviceConnected`. I still need to look at whether the page's connection timer stays in step, probably through `watchdogExpired`. Null data becomes an empty block, which keeps the early return of the incoming step. Tests should cover four cases. An empty block returns the step unchanged. A search block yields `ReadSettings` with the flag set. An accepted settings reply leads to identification and back, with the reply marked as seen. A rejected frame or unknown command returns the incoming step without marking a reply.